The blend tests have grown into a run of near-identical test functions. The feather band at natural size, at double size and mirrored by a negative width each repeat the same bench setup, the same DibujarPelo call and the same row checks. The timer-repaint check rebuilds that same bench again. The enormous-hair case copies the extents test body almost line for line. The other suites are being tidied the same way. I want these cases folded into data-driven tests so each scenario is one table row with its expected output. Every expectation and comment must stay, and the suite should be shorter and easier to extend.

Right now featherBandAtNaturalSize, featherBandAtDoubleSize and negativeWidthMirrorsTheFeatheredHair each build a 12 by 4 BlendBench, call verticalEdge(12, 4, 6) and run DibujarPelo. They differ only in posxpelo, anchopelo, the expected greys and which rows they check. The natural case leaves both fields at their defaults. Its expectation is 100s, then 133, 167, then 200s, which matches setting posx 0 and ancho 0. I take that to mean a zero width means "natural size", but I should confirm that the bench defaults really are zero before I fold it into a row with 0 and 0. The double-size row uses -6 and 12, and the mirror row uses 12 and -24.

The clean shape is one table: a featherBand_data with posx, ancho and a QList<Colour> expected column, and a featherBand body that sets the two fields through std::int16_t casts. The arithmetic comments should move next to their rows so the reasoning behind 133, 167, 108 and 192 stays beside the numbers. QList<Colour> must be usable as a QTest column type, which means a registered metatype. greys already returns that list, but I should check that Colour is declared as a metatype somewhere.

There is one behaviour change to weigh. The mirror test used to check only row 1, and the merged body checks all four rows. That is stricter, and it should hold because the vertical edge is the same in every row.

timerRepaintBlendsToo is the natural-size feather case followed by RepaintFromStoredPicture and RefrescarPelo, then a check of row 0. Instead of keeping it separate, I can append that tail to featherBand so the repaint path is exercised at all three sizes, not only at natural size. That widens coverage at no extra cost. The risk is that RefrescarPelo might not reproduce the double-size or mirrored output. If it doesn't, that is a bug I want the test to expose rather than hide.

enormousHairIsPreparedOnlyWhereItShows matches the extents test except for the geometry and the expected grey. I plan to add a "shown" column holding the grey every pixel shows. Existing rows get kPhotoGrey and the new row gets kHairGrey, with posx -16000 and ancho 32000. altopelo 32000 and posypelo -100 are set only for that row. Keying those on shown == kHairGrey is a bit implicit, but the alternative is two more columns that every other row would fill with defaults. Reusing shown as the switch keeps the table readable, and I'll keep the "32000 pixels wide and high" comment on the row so the intent is clear.

Once this is done, the slot declarations in the class must list featherBand_data and featherBand in place of the three old slots, and the separate enormous and timer slots must go. The tests should pin down the full expected row for each feather geometry both after DibujarPelo and after the timer repaint. They should also pin down that the huge hair still fills the 8 by 8 buffer with the hair grey. Nothing outside this test file needs to change for this part. The sibling suites are consolidating in the same spirit, but independently.